The styled-log drawers read and write one process-wide styled-log state, reached through TheStyledLog(), and they pull tables and sheet geometry from globals as well. That makes each drawing run depend on hidden shared state. Tests have to reset flags such as classificationHeadingDrawn in SetUp and TearDown, or one test leaks into the next. The drawers should be handed the log tables, the sheet transform and the run's styled-log state explicitly. Then each test or drawing owns its own state, and the results stay the same.

Right now a drawer such as DrawFifthGrid or a StyledDrawer is called with the writer, code, variant, handle, layers, height and values. Everything else it reaches for itself. That includes the edges array in TheStyledLog(), the rd label list, headerRowLines, and the classificationHeadingDrawn flag. FindStyleItem likewise looks up the global tables on its own. The shared fixture in StyledDrawerTest has to clear classificationHeadingDrawn before and after each test because that flag outlives the test. This is the symptom of the hidden singleton.

I'm threading the tables, a SheetTransform and a StyledLogState through the drawer signature, so a drawer call becomes drawer(out, Tables(), Sheet(), state, code, 0, h, ...). I could keep the singleton and only add a reset hook. But that still couples every drawing, and it doesn't let a caller build its sheet geometry once and pass it on. The fixture now owns a member `state`, and the SetUp/TearDown reset is no longer needed. It also gets a static Sheet() built from Settings() and the source, with its top level at 10.0. StyleRow and BuildEdges stop being static because they write into `state`. BuildStyleColumnEdges, BuildRdRcLabelLists and FindStyleItem take the tables and, where needed, the state. DrawGraphLegend and DrawNValueMark take the tables, and DrawNValueMark also takes the sheet.

In this file, the grid test should read the right edge from state.edges[2] and not from the singleton. The dotted-grid and fifth-grid callers pass the new arguments, and FindStyleItem gets Tables(). The assertions themselves stay as they are. They should pin down that output bytes and positions are unchanged, for example absent or row-fifty items still drawing nothing. The classification-flag test should show that the flag lives in the run's state.